The long-recordings streaming test checks that its output is large enough to stream in pieces using an unbraced one-line `if` around a googletest assertion. That form is easy to misread and can draw compiler warnings. The check should read clearly and compile cleanly while testing exactly what it tests now.

In `LongRecordingsStreamIntoEveryOutput`, whenever `extra.size() != 3` the test asserts that `piped.out` is longer than `size_t{1} << 16`, with the message "too short to stream in pieces". The body is a bare `EXPECT_GT` on the same line as the `if`. Googletest's assertion macros probably expand to their own `if`/`else`, so an unbraced `if` around one can raise an ambiguous-else warning and hides which `else` goes with which `if`. I want braces around it. Turning the warning off or rewording the check would change more than needed, and braces leave the condition, the threshold and the message exactly as they are.

This test matters more now because, with several workers, the recording stream is starting to hear each chunk while the next one is measured, with the last chunk heard in `finish()`. The test already compares the `-o` file with standard output and, when there are no extra arguments, expects one more CSV row than `t.frames.size()`. That would catch a final chunk that is never heard, so the test's assertions stay the same.